In a scene driven by the quadtree render manager, animated sprites never move. The manager tracks renderables and cameras, but its update does nothing, so an animation's position stays where it was set. Each update should advance every animated sprite in the scene by the elapsed time, in the order the sprites were added. A sprite added during an update should first be advanced by the next update. A sprite removed during an update should not be advanced again. Sprites already in the scene when the manager connects should be picked up, and disconnecting should release them all.

Today `QuadtreeRenderManager::updateProcess` is an empty override. The `Gathering` visitor used in `notifyConnected` collects only renderables and cameras, so the manager has no notion of animated sprites. Nothing calls `advancePosition` on an `Animatable` per frame, which is why sprites freeze. The abstract `RenderManager` also lacks any add/remove entry points for them. So I need to extend the interface, implement the new entry points here, and stub them in the test's `CountingRenderer`. Sprites probably enter and leave through those calls as their entities join the scene, just as renderables and cameras do; I still need to check that wiring in `Animatable`.

The order of adding matters, so I keep a plain `std::vector<Animatable*>`. The hard part is removal while the update walks the list. Erasing in place would shift later entries under the loop. A set would lose the order. Instead each animatable records its animator and its slot index through `setAnimator(this, slot)`. Removal nulls that slot in O(1) and bumps `emptySlots`. The walk skips null slots and reads the size once before it starts, so anything pushed meanwhile waits for the next update. A `FlagGuard` on `updating` marks the walk. `removeAnimatable` closes up the slots only when no walk is under way. `updateProcess` checks again after the walk, so slots emptied during it are still reclaimed. The close-up runs once empties exceed half the vector, which keeps the cost amortised. It rewrites each survivor's slot index as it compacts, so later removals still hit the right slot.

Several edge cases need care. Adding an animatable that is already mine is a no-op. Adding one owned by another manager first removes it there, so it is never walked twice. Removing one that isn't mine does nothing; this also covers a double removal. `notifyDisconnected` must clear each live animatable's animator back to `nullptr, 0` before emptying the vector, and reset `emptySlots`. Otherwise a stale pointer to this manager would survive reconnection. `getNumAnimatables` reports `animatables.size() - emptySlots`, so tests see live sprites rather than slots.

Beyond this file, the header needs the new members, the declaration of `closeUpAnimatables` and the updated class comment. The RenderManager comment should state the ordering guarantee. The Python bindings expose `Animatable` and its events; those are probably separate work riding along.

Tests should pin down the following:
- One update advances every added sprite by exactly the elapsed time, in insertion order.
- A sprite added during an update is untouched until the following one.
- A sprite removed during an update, including one later in the list, is not advanced.
- Removing more than half the sprites compacts them, and the survivors can still be removed correctly afterwards.
- Moving a sprite between two managers leaves it counted only once.
- Disconnecting resets every sprite's animator, and `getNumAnimatables` returns zero.
- Connecting to a scene that already holds animated entities gathers them.